Testing the main window's card-reader startup is awkward. The test has to define its own fake device by subclassing the device interface, and it has to clear a global device in teardown. It can only check the outcome indirectly, through handles and accumulated counters. The window also wires its own thread-marshalling and lock plumbing by hand. I want the card reader to be something tests can swap for an in-memory reader with a configurable version. That reader should record the beeps and closes it receives, so tests can state exactly what happened at startup and shutdown.

Right now MainWindow::start_card_reader builds the worker plumbing itself. It creates a lock in state().card_reader_lock, captures a QPointer to the window, and wraps both report callbacks in QMetaObject::invokeMethod on qApp with a queued connection. It then starts a thread that calls init_card_reader. Closing goes through card_reader_device().close(handle). The test mirrors that shape. It defines a FakeReader subclass of CardReaderDevice with atomic counters, swaps it in with set_card_reader_device, and resets the device to nullptr in TearDown. It checks that beeps sum to 10 and that the closed handle is 42.

I plan to move the thread hop and the lifetime guard behind a single call, start_card_reader_worker(this, report). The report callbacks then become plain functions. They run on the window thread, and only while the window lives. The reader itself becomes a shared CardReader held in ProgramState, which is null until first used. I could keep the global device setter and just improve the fake. But keeping the reader in program state means each test's state gets its own reader, and the explicit teardown reset goes away. On close, the window calls close_card_reader(handle).

A shared MemoryCardReader with set_version, beeps(), close_count() and a kHandle constant removes each test's hand-written fake. It also lets assertions be exact. The test can require that the beep list is exactly one 10 ms beep, not merely that durations add up to 10. And it can require exactly one close, not just that the last handle passed was right. One edge case is the empty-version reader. The label still has to read "读卡器初始化失败", and no beep should happen at all, so I assert that beeps() is empty rather than checking the handle stays 0. I still need to check how the worker sets the handle on that failure path.

The main-window source switches its include to card_reader_calls.h. ProgramState needs a forward declaration of CardReader and the new shared_ptr member. The test should pin down four things. First, the loading text appears before the worker reports. Second, the failure text appears for a silent reader. Third, the version text and handle appear for a working reader. Fourth, closing the window closes the reader exactly once, drops the db connection and clears the image list. The label update must also not touch a deleted window.